Adding or deleting many points today means one call per point, and each call does its own log write and its own data-file writes. Bulk loads are slow because of this. I want batch add and batch delete that end up exactly as the same sequence of single calls would, with ids repeated inside a batch handled the same way. A failed batch must leave nothing half-applied. Deletion also needs to report how many live points it actually removed.

Right now prepare_insert handles one id at a time. It checks ext_to_int, picks the next internal id, makes sure there is capacity, and stages the id and metadata records. Calling it in a loop means one staging write per point per data file. It also would not see ids that earlier entries in the same batch already claimed, because those entries are not applied until later. I want a batch version, prepare_inserts, that walks the whole batch first. It skips any hash that is live or was already seen earlier in the batch, using a local IdMap. It gives consecutive ids to the rest, starting one past the larger of the valid_ids and deleted maxima, or at 0 when both are empty. Then it grows capacity once and stages all the id texts and all the metadata texts in one call each. If staging metadata fails, the staged id records have to be dropped so that nothing visible changes. Applying the results in order with the existing apply_insert should then match what the same number of prepare/apply pairs would give.

delete_in_mem returns nothing today, so the store cannot count deletions or tell whether anything changed since the last snapshot. I want it to return whether a live point was actually removed. Its callers (remove, delete_by_filter) need updating to use the result. Tests should pin down several things. Duplicates inside a batch must be left unneeded. A batch of ids that are all already live must stage nothing. Ids must be consecutive after earlier deletions. A failed staging step must leave no records behind. Deleting the same id twice must count once.